The fuzz harness and the test fixtures reach straight into the stream-context table's internals. They read slotStream and slotContext themselves, memset the table to clear it, and zero deferredCloseMode and deferredCloseStream one field at a time. This ties every caller to the table's layout, so any change to that state breaks them all. We want every caller to see and reset the context table only through the module's own accessors, with no change to what the harness and tests do.

Right now EndStreams walks ContextTable.slotStream and ContextTable.slotContext directly. It closes open file handles, sends message 41, notifies each stream that still has a slot, and aborts if any slot still holds a stream afterward. The per-input reset in LLVMFuzzerTestOneInput memsets ContextTable and clears the two deferred-close globals by hand. The test fixtures do much the same. That only works while the table is a plain struct and the deferred-close state is two loose globals. I'm switching every read to ContextSlotStream(i) and ContextSlotContext(i), and replacing the memset and the manual zeroing with one ResetContextTable() call. Bundling the resets into that one call means a field such as the stream recorded for a deferred close gets cleared without every caller having to know about it.

The loops and the abort check behave the same. Only the access path changes, so the null-context guard and the "still has a context" diagnostic stay as they are. In the fixtures, SetDeferredClose(0) replaces the paired zeroing. Their Fresh and Prepare steps still close each open slot silently, then call ResetContextTable so the recorded stream is cleared too. I still need to check that ResetContextTable really clears everything the old memset plus the two zeroings did. Otherwise state could leak from one fuzz input to the next. A test should pin that down: after a deferral is recorded and the table is reset, DeferredCloseMode() and DeferredCloseStream() both read 0 and no slot holds a stream.